The full-screen show unpacks the package logo itself, computing section offsets and sizes inline. Other code needs the same logo bytes. Logo and exit-banner extraction should live with the other package asset loaders, so every caller reads them the same way and there is one place to fix.

Right now TFullScreenShow::Start checks h.LogoPackedSize > 0. It then builds a TMemoryStream and calls ExtractBlockToStream with the SectionLogo offset minus packageStart, h.LogoSize and h.LogoPackedSize, and passes logo.data to show_.Logo.LoadLogo. That is the same kind of code the package loader file already has for LoadBannerImage. I'm adding a loader there that returns the raw logo bytes as a QByteArray. It returns an empty array when LogoPackedSize <= 0, and the guard in Start stays as it is. It returns bytes rather than an image because LoadLogo takes the data together with the extension. I'm also moving LoadExitBannerImage into that file and dropping its declaration from the header where it sat with the class, so the declarations probably need to go into the loader's header. Callers that included the old header need a check.

The behavior in Start should not change. Position, MarginX and MarginY are still set afterwards. A test should check that the new loader returns the same bytes the inline extraction gave. It should return empty for a package with no logo, and the exit-banner image should still come back null when the banner is absent.